The world tests read GL feedback through their own helper, which duplicates the shared feedback reader the other tests use. Every caller must pick a window span in world units, such as 0 to 3200 for plants or -5200 to 10200 for water, and heights only fit between -300 and 300. Because of that limit, the plant test has to shift its drawing down by 200 and add the offset back. The vertex layout also differs from the shared one (colour and tex arrays instead of r, g, b, a, s, t). I want one reader that returns world-unit vertices for any scene without per-test spans or offsets.

Today `FeedBackPolygons(lo, hi, draw)` calls `LookStraightDown(lo, hi)`, which sets an orthographic box of lo to hi in x and y and plus or minus 300 in depth. It draws in `GL_FEEDBACK` into a buffer of 1 << 18 floats and walks the result only while it sees `GL_POLYGON_TOKEN`. For each vertex it copies 11 floats into its own `FedVertex` and turns window x, window y and depth back into world x, height and z using `DepthRange`. The shared support header already has a `DrawnPrimitives` that reads feedback under an ortho cube about the eye, 10000 units by default, with vertices laid out as x, y, z, r, g, b, a, s, t. Keeping two readers means two vertex layouts and two sets of conversion arithmetic to keep correct.

I'll make `FeedBackPolygons` a thin layer over `DrawnPrimitives`. It loads the same 90° rotation about x into the modelview matrix, so eye coordinates become world x, minus world z, and height. After reading back, it swaps each vertex's y and z so that y is the height and z is the world z. It takes only the draw callback. I could keep the lo/hi window and just widen the depth, but that still leaves every caller picking a span and keeps the duplicate arithmetic. A fixed cube big enough for all the scenes is simpler.

The cube size has to cover the furthest thing drawn. The water square reaches 10120 on x and minus 10120 on z, so the default 10000 would clip its corners. I'll change `DrawnPrimitives` to take `half` as a parameter instead of the buffer size, fix its buffer at 1 << 18 floats, and pass 12000. That also covers the terrain, which the old span put at up to 5100, and any plant height, so the plant test can drop its translate by minus 200 and the compensating plus 200. Moving `FedPolygon` next to `FedPrimitives` in the shared header lets the world helper return that type. Because the vertex layout changes, the terrain and water tests must read `v.r`, `v.s` and the other named fields instead of `colour[]` and `tex[]`. The byte-writing helper these fixtures include also moves to the support folder, so the include changes here and in the image tests.

Precision is the edge case I need to check. Spreading 24000 units over the window and the depth range makes each feedback value coarser than with the tight old spans. The water test should compare rounded corner positions as a set and accept colours within 1e-5. The plant test already rounds to half units, and the terrain height check allows 0.01. The buffer must still hold all 31 × 122 terrain triangles. The shared reader also returns points and lines, not only polygons, which is probably harmless since these scenes draw only polygons.

`LookStraightDown` stays, probably for other callers, but it no longer needs `DepthRange`, so I'll write its bounds as literals. The tests should confirm that plant quads land at their exact base and top, terrain vertices carry their heightmap height, texture and grey, and the water's four corners come back with the right texture coordinates, with no per-test spans or offsets.